When tolvik_arrays reads a plot file, any block that straddles the end of the read buffer drops to the slow line-by-line path. This happens often with large files, so the arrays read is slower than it needs to be. Such blocks should also be read straight from the buffer. The module's own read, tolvik's read_plot_file, should keep its current behaviour of refilling only when the buffer is used up. Results must stay bit-for-bit identical, including failures.

In read_plot's loop, a block is read fast while it lies whole in unread(). When the next block runs past the end of the buffer, the loop leaves the fast path and reads that block the general way: its lead line is dropped unexamined and it is taken line by line. The line source has only refill(), which reads into an empty buffer, so PlotLines cannot keep the unread tail and add to it. I want a top_up on the line source that moves unread() to the front of the buffer and reads once more after it. PlotLines then passes it through. The loop calls it only when unread() is less than half of buffer_bytes, so each call gains at least half a buffer of new room. With a full buffer there is nothing to gain, so top_up returns false and the general path still handles blocks longer than the buffer.

I would rather not change the module's read, whose refill pattern and reporting are settled. So ReadOptions gets a top_up field: read_plot_file passes false and read_plot_arrays passes true. A failed top_up read cannot be reported at that point, so it is stored and returned by the next refill. The same stored error serves file_size when its seek back fails. A test should read through a small buffer, such as 512 bytes, so that blocks are cut by its end constantly. The fuzz harness should do this and compare against read_plot_file, checking values and failures alike.